The reading record ("読み込みの記録") that the program prints after a run says how many lines it read from the case list and the incident list, but not how it read them. Files now get read in whatever form they actually take. A BOM can override the encoding set in the settings, a tab can stand in for the delimiter, and lines may end in LF. Users have no way to see which encoding, delimiter and line ends were used, or why their setting was passed over. The record should state each file's form and any departure from the settings, using the settings window's own names for the choices.

Today accountText writes the reading record from the RunAccount. It gives the count of lines read from the case file, the left-out lines by kind, the per-year case count, and the incidents read and written, with listed groups of incidents. It says nothing about how the bytes became lines and fields. The reading side now decides a DecidedForm per file from its first bytes and stores it in the account, in caseFileForm and, I expect, incidentFileForm. So the record can report it. Without that, a user who chose 「SJIS」 and sees UTF-16 data read correctly, or finds a semicolon file refusing to split, has nothing to go on.

I'll add a formText function that turns a DecidedForm into one line plus optional explanation lines, with a lead string given by the caller. The case file gets "  読み方：" right after the lines-read count. The incident file gets "  偶発症ファイルの読み方：" after the incidents line, but only when separateIncidentFile is set and a form was recorded. With a single file, the incidents come from the case file, so a second form line would only repeat the first. The form line names the encoding as Shift-JIS, UTF-16 or UTF-8. It adds "（BOM付き）" when markBytes is positive, then the delimiter, then "行末 LF" or "行末 CR LF". It notes quoted fields when the evidence saw them.

The explanation lines are there for the two cases where the file wins over the setting. When markOverridesSetting() holds, one line says the BOM led to reading in the file's encoding instead of the setting's. When seen.tabsForDelimiter holds, another says the first line had no set delimiter but had tabs. Neither line is printed in the ordinary case, so the sample account gains only the single form line. The setting is named as the settings window names it: 「SJIS」, 「Unicode」 and 「UTF-8」. An out-of-range DataEncoding value still needs a readable name, so I fall back to "（値 n）" through appendDecimal rather than printing an empty string. An empty delimiter setting means a comma, and a tab delimiter prints as 「タブ」 since a raw tab would be invisible. delimiterName goes outside the anonymous namespace so other messages can name delimiters the same way.

One edge case is a file whose encoding came out as FileEncoding::none, meaning the setting's encoding cannot read it. There is then no form to describe. formText instead says the set encoding could not read the file, so no lines were read, and it stops there. readCaseFile returns a read error when the decision is refused, and it emplaces the form into the account before that return. So the record can still explain a refusal.

Other code has to change along with this. The reading code threads the decided form into CasePiece, the row interpreter (for the delimiter) and the row reservation (which now works from FileEncoding, counting UTF-8 at one byte a unit like CP932). The incident file reader probably needs the same treatment to fill incidentFileForm. The CLI sample account and the separate-file expectation gain their form lines. The empty-year test no longer builds LF and tab variants that would now read fine.

Tests should pin the exact text. A Shift-JIS CSV case file with a UTF-16 BOM tab-separated incident file under 「SJIS」 and "," should show both form lines and both explanation lines. A table of case-file forms (Shift-JIS with LF, Shift-JIS with tabs, UTF-8 with or without BOM under various settings, UTF-16 with BOM under SJIS and Unicode) should each give the same report bytes and the expected form text. It should also show that a trailing line end adds no empty line to the count.